The Extra Money step of the interview (Step 2) builds its three rows (take-home pay, initial attack money and growth rate) as three hand-copied blocks of positioning code. Every row repeats the same spacing in literal twip values, so nudging one row or adding another means recomputing and retyping several numbers, and a slip would quietly misalign the page. I want this page described so that each row's content is stated once and the shared spacing is applied uniformly. The page must look and behave exactly as it does today.

Right now createExtraMoney calls wrapped, moveTwips and entryBox three times with literal coordinates, and calls rule between the rows. When I compare the numbers, they follow one pattern. Explanations sit at x 480 with width 2640. Captions sit at x 3240 on the row's top. Each entry box sits 240 twips below the row's top (960, 1800 and 2640 for tops of 720, 1560 and 2400). Each rule sits 120 twips above the next row's top (1440 and 2280). The only things that differ per row are the texts, the explanation height, the box's object name, its width and its initial text.

So I plan to keep a small local table of those varying fields and loop over it. The loop derives the rule position and the box position from the row's top, and it draws a rule only before the second and third rows, which matches the current two rules. I prefer this to a separate helper function per row. The table puts the three rows side by side, where the differences are easy to read, and the pattern stays in one place in the loop. The loop collects the created boxes in a small array, and afterwards I assign m_income, m_fm and m_growth from it in order. Those members must keep pointing at the same logical fields.

Some details need checking. Because the strings live in a plain struct, I would pass them as QLatin1String rather than QStringLiteral. All the texts are ASCII, including the "$" and "%" initial values, so nothing changes. I still need to confirm that wrapped, the QLabel constructor and entryBox accept that through QString's implicit conversion. I also need to confirm that entryBox returns the same type the members are declared with, which is probably EditBox*. The object names blkIncome, blkFM and blkGRate must stay identical, because other code may look the boxes up by name.

A test should build the page and check several things. Each box should keep its object name, geometry and initial text. The labels should keep their positions. There should be exactly two rules at the same heights as before. m_income, m_fm and m_growth should each refer to the income, attack-money and growth-rate boxes respectively.